When the disk under the operation log fills up, every entry written during that time is lost. The write reports a store error, nothing keeps the entry, and a later read shows a gap exactly where the important lines should be, such as a device being removed or added just before the trouble. The log should keep its entries while the disk is full: they should still read back in their place and in write order, and they should be stored once there is room again. That can happen with the next entry or when the SDK is shut down.

Right now `Store::WriteLog` runs one transaction. It inserts the entry with the next gapless id, then prunes everything older than the newest `NORVIK_LOG_KEEP`. If that transaction fails, it calls `LogFailure` and returns `NORVIK_ERR_STORE`, and the entry is gone. On a full disk the insert fails, so every operation in that period disappears from the log. Nothing retries later, because no copy of the entry survives the call.

I want `WriteLog` to append the entry to an in-memory queue held by the store. It should then try to write the whole queue in a single transaction, oldest first, and prune in the same transaction. When that succeeds the queue is cleared. When it fails the entry is still returned as a store error, as before, but it stays queued, so the next write carries the older entries along in order. `Close` drains the queue before closing the database, and if it still cannot, it says on stderr how many entries it could not store. `ReadLog` probably needs to append the queued entries after the stored ones so that a read during the outage matches what was written. That part of the merge still needs a careful look against `NORVIK_MAX_LOG_READ`.

Holding the entries in memory beats spilling them to a side file. A side file lives on the same full disk and would fail the same way. The queue has to be bounded, though. Past `kMaxHeldLog`, a new entry is dropped with a stderr note rather than letting memory grow without limit. Draining in one transaction keeps the ids gapless, which the prune relies on. A partial drain would either reorder entries or leave the queue and the table disagreeing.

The test has to use a genuinely full file system, because SQLite writes journals and pages, and a fake device that refuses writes would not behave like a real disk. I mount a 2 MiB tmpfs in a mount namespace of the test's own. That takes `unshare(CLONE_NEWNS)` and making `/` recursively private, and it can only sensibly happen in a forked child. The namespace cannot be undone in the gtest process, and a crash in the child should not take the whole run down. I flush stdio before forking and leave the child with `_exit`. The child reports through a pipe: an empty message means success, "SKIP: " plus `strerror` means no tmpfs could be mounted on this host, and any other text is the failure. The parent also fails outright if the child was killed by a signal.

Inside the child I run two rounds in separate folders. Each round writes one entry, fills the tmpfs with 4 KiB blocks until a write or flush fails, then writes two more entries. The third write must not return `NORVIK_OK`, which proves the disk really is full. A read must then give all three entries in order.

After unlinking the fill file, the first round writes "User exit", which must succeed and bring the held entries with it. The second round writes nothing more, so only `SDK_NORVIK_UnInit` can store the held entries. Both rounds then re-init from the same folder and compare the stored log exactly: four entries in the first round, three in the second. This pins down order, no duplicates, and no loss on either path back.